The test runner builds a plain QApplication, while the real program now runs on its own application object. That object routes exceptions escaping an event handler to the crash reporter. Tests that drive the main window and its forms need the same behaviour as the shipped program, so a throwing slot behaves alike in both.

The test main pins headless home folders, initialises GoogleTest, builds a bare QApplication, sets the application name to "Quillon", creates the global instances, and runs all tests. The program's QuillonMain is switching to TGuardedApplication, and CreateApplicationForms now hooks the action handler's exceptions into TCrashReporter. The new main-window tests start the real forms, push wheel events through qApp->notify and send drop events through QApplication::sendEvent. If the runner keeps the stock QApplication, an exception leaving an event is handled one way in tests and another in the product. That path would go untested.

The smallest fix is to include GuardedApplication.h and build TGuardedApplication with the same argc and argv. It is probably a QApplication subclass, since the static QApplication calls that follow keep working. A short comment will say why this class is used. I'll also reflow the setPermissions call in PinHomeFolders, which changes formatting only. A test worth writing later would throw from a slot under this runner and check that it reaches the crash reporter rather than ending the process.